In the price window's estimate grid, the Comment column runs past the visible area. With eleven rows the vertical scroll bar appears, and the last column then slides under it by a few pixels. The total column width should fit inside the grid's viewport while the other columns keep their current widths. The comment text should stay fully visible and not be clipped by the scroll bar.

Right now every one of the five columns of StringGrid1 gets a fixed width from widths1, which ends with 236 for Comment. Those widths were picked without counting the vertical header, and that header is visible because rows are dragged by their number (it has a minimum width of 18 and movable sections). Once a scroll bar also takes space, the sum of the columns is wider than the viewport, so Comment ends up partly under the scroll bar. Trimming 236 by hand would only hold for one header width and one scroll-bar width. A better approach is to keep the four fixed widths and let the last section stretch to fill whatever space remains. That gives roughly 236 pixels, but it also adapts to the scroll bar and the header. A stretched last section never shrinks below its previous width, so I first set it to something small like 100, or the stretch would keep it at the old default.

The test should process events and then check several things: the scroll bar is visible, the header length is no greater than the viewport width, column 3 is still 74, and Comment is still wide, for example at least 220. The same fit probably needs checking for StringGrid2 in list mode.